The end-to-end tests that run the built program keep their setup helpers private to one test file. Those helpers find today's date, rerun if midnight passes, build a station's working folder with forecasts and a Rome station's measurements, and locate figure pixels. A new suite on how the program behaves at a real station needs exactly the same folder and run logic, and should not copy it. The program also now leaves a lock file in the forecast folder, which the quiet-run test wrongly reports as an unexpected file. Both suites should share one setup and accept the lock file.

Today the program test file defines four helpers in its anonymous namespace. `local_today` reads the local date through `localtime_r`. `run_today` runs the program and runs it again if the local date changed during the run, then returns the result together with a `PlotState` built for that date. `prepare_work` writes the settings file, makes the `fc/previous_foF2_plots` and `www` folders, and writes each slot's monthly forecast as a flat curve at 5.5 plus the month number / 10. It also writes a Rome measurement file at hh:30 of every hour, valued 2 + slot + hour / 4. `figure_pixel` maps a user point to a picture pixel. The second test also builds a measurement file name by hand with `snprintf`, for today at 10:45.

A second suite, for data that vanishes, unreadable folders, runs that meet or are killed, and a broken standard error, needs the same prepared folder and the same midnight-safe run. It also has to run the program as an unprivileged user, so the shared `run_today` must accept program options and still work when given none. I am moving all four helpers into a shared support header under the testing namespace, with the folder setup renamed to describe what it builds. I am not leaving copies behind. Two copies of the forecast and measurement layout would drift apart, and the archive and pixel checks in both suites rely on those exact values. In this file I pull the helpers in with using-declarations, so the test bodies barely change.

The hand-made measurement name is worth sharing too. The setup loop writes hh:30 files and the second test writes a 10:45 file, and both follow the same pattern: `RM041_`, the month-year code without its first two characters, the day-of-year code, then hour, minute and seconds 00, ending in `.TXT`. A helper that takes the day table, a slot, an hour and a minute gives both places one definition, and it removes a fixed 64-byte buffer from the tests.

The program now takes a lock in the forecast folder, probably so that two runs that meet do not interleave their writes. After a quiet run the lock file is still in `fc`. The first test checks that everything in `fc` is either a `.txt` forecast or under `previous_foF2_plots`, so it would now fail. I am allowing exactly that one lock file name and nothing more, so that stray temporary BMPs or other hidden files still fail the test. The new suite's leftover check makes the same single exception.

Everything else stays as it is. The first test still expects six pictures in `www` and six in the archive folder. The second still sets the `obs` folder's modification time 60 seconds back before its second run. The failure test still removes the archive folder and expects exit status 1. The retry-on-midnight behaviour has to keep working the same way in the shared `run_today`. I still need to check that the support program runner still offers a plain run for callers that pass no options, now that it starts the child with options for privilege dropping and a broken pipe.

For verification, the three existing program tests should pass unchanged against the shared helpers, which shows the moved setup writes the same folder. The quiet-run test should pass with the lock file present and should still fail on any other unexpected name in `fc`. The measurement name helper, used for the 10:45 file, should still give a measurement that is drawn on the next run.